Painting and hit-testing decide how to treat each control by checking its concrete type in one central place. There, a chain of casts picks how checkboxes, progress bars, list items, animations and lists' scroll bars look, and which children paint in what order. Hit-testing keeps its own copy of that child-ordering logic, so the two can drift apart. Adding a new kind of control means editing the central painter, and custom controls cannot supply their own look. Each kind of control should own how it draws itself. What lies on top for the mouse should always match what is painted on top.

Today `PaintControl` in `skarn_detail` runs a chain of `dynamic_cast`s. It lays out a `CListUI` that needs it, then fills a `CListItemUI`'s row. A `CCheckBoxUI` gets its own path, with a `bk.color` fill and a four-frame image. A `CProgressBarUI` gets its own path too. Everything else gets `PaintBackground`, plus `PaintText` only for non-containers and buttons. After that it calls `PaintChildren`, and for a list it draws the vertical scroll bar. Even `PaintBackground` casts to `CAnimationUI` to find a frame, and `LookState` casts to `CButtonUI`. `PaintChildren` has two special cases. A list that knows its items in view paints its non-item children and then `ItemsInView()`. A list item whose owner list knows its view skips child items, and everything else is stable-sorted by `GetZOrder()`. `HitTest` in the other file repeats all of this by hand.

The cause is that the type knowledge sits in the painter, not in the types. So I am moving each look into a virtual `PaintContent` on the control class. `CControlUI` paints background and text. `CContainerUI` paints background only. `CButtonUI` centres its text with align 1. `CCheckBoxUI`, `CProgressBarUI`, `CAnimationUI` and `CScrollbarUI` keep the drawing they have now. `CListItemUI` fills its row state and line, then calls the container's background. This keeps today's order, where the row fill is drawn before `PaintBackground`. The list's scroll bar becomes an overlay hook that runs after the children, and the visibility check moves there. `PaintBackground` takes an explicit animation frame, so it no longer casts. The state index comes from a virtual look state, not from a cast. I could have kept a single switch over a type tag, but that still centralises the knowledge. Virtuals let a new control paint itself without touching this file.

Child order becomes a virtual `GetPaintOrder` on containers. The shared part is a z-order stable sort with an optional filter. The list and the list item override it with the rules described above. `PaintControl` then just clips, paints the content, walks the order and calls the overlay. `HitTest` walks the same order in reverse, so "painted last lies on top" holds by construction.

I need to check that the hit order is unchanged. Before, a list with a known view tested its items in view in reverse, then its non-item children in reverse. Reversing "non-items, then items" gives exactly that. Non-item children of such a list were not z-sorted before, and I keep it that way. `HoldsOnlyItems()` still skips the scan of the list's own children.

Other code has to follow. `LayoutChildren` becomes a container member, `LayoutContent`, at its call sites. `ContentSize` becomes a virtual `EstimateSize` in the layout code. `Resize` hands the work to a `RelayoutChild` on the parent, in place of its own casts. `GetWindow` stops casting to find the root container. `Empty` and an `IsListItem` helper are needed outside this file, so they probably belong in the new `Paint.h` next to the `PaintBackground` and `PaintText` declarations. `PaintBackground` needs a default of -1 for its frame there. `CScrollbarUI::PaintContent` now takes its track from the given rectangle, not from `GetPos()`, and the overlay passes `m_vScroll.GetPos()`.

Tests should pin down a few things. Siblings with different z-orders must paint and hit-test in the same order. For a scrolled list, only items in view are painted and hit, and a list item's child items come from the list, not from the item. The checkbox frame should follow selected and enabled, and the progress fill width should match the value. An animation frame should wrap modulo `frames`. A hidden scroll bar must paint nothing, and button text must stay centred.